When a result is formatted in the fixed or exponential styles, the code works out the value's decimal exponent with its own search and then separately rounds the value to 18 digits for the text. That is two passes over the same number. The exponent should instead come from the digits the value is already being rounded to, whenever that gives a certain answer. The printed output must not change at all: the exponent must match the current one for every finite value, including values right at powers of ten and at the ends of the range.

Today Fixed_Or_Exponential calls DecimalExponent(value), which searches for E with 1 <= |value| * 10^-E < 10 after a small upward nudge. It then calls To_Decimal(value, ...), which rounds the value to 18 digits again, once for the fixed branch and once for the exponential one. I want to round once into a Rounded_Value from Round_Value, hand it to a To_Decimal overload, and add an overload of DecimalExponent that takes the rounded value and reads the exponent as the digit string's exponent minus one. This is not a simpler, looser DecimalExponent. Its nudge and rounding decide which decade a borderline value falls into, and the output must not change, so the overload falls back to the original whenever the digits cannot settle the answer.

The answer is uncertain in three places. Zero has no digits. Exponents beyond ±100 are a problem because the original's roundings, one per power of ten, can build up to more than the margin. The third is when the first seven digits are 1000000 or 9999999: the value is then within 10^-7 of a power of ten, and the 18-digit rounding can carry it into the next decade, or the nudge can push it across. Outside those cases the value sits at least 10^-7 inside its decade, while the nudge and the |k - 1| roundings move it by less than 10^-13 when |k| <= 100, so k - 1 must agree.

The test has to pin down that agreement rather than trust the argument. It should check 200,000 random 64-bit mantissas across binary exponents from -400 to 399, in both signs. It should also run the values around every power of ten from 10^-110 to 10^110, at several scales just above and below 1, stepping 40 nextafter steps down and then checking 80 in a row. Zero, the largest value and the smallest denormal complete it. The test reports only the first five mismatches so a failure stays readable.